The App Store error messages we show users are tuned to wording that ipatool v2.3.1 never prints. When that release refuses a download or a sign-in, many of its real texts get no specific message and fall through to the generic "try again" fallback. Examples are an expired password token, a missing saved account in the keyring, a keyring that will not open with the stored key, and Apple's "Check the account information you entered" line. Apple's own stated reason is also lost when ipatool puts it after its own prefix. Users should get the specific, actionable message for each real case. Network failures must still not be mistaken for Apple refusals.

Right now `friendlyToolMessage` finds Apple's reason for a refusal through `customerMessage(s)`, and then runs it through `translateAppleMessage`. As far as I can tell, that helper reads a CustomerMessage field from the JSON. ipatool v2.3.1 mostly does not give one. In `--format json` mode, `cmd/root.go` Execute prints a single error line whose "error" string already holds Apple's text, behind ipatool's own prefix: "received error: …" or "failed to purchase item with param 'STDQ': …". The metadata with CustomerMessage only shows up in a debug line when the tool is verbose. So on a normal run the reason is effectively never found, and the user gets a generic message.

I want a dedicated extractor, `appleReason`, in its own errors header, used at both places that call `customerMessage` today. It has to handle three forms. The first is the plain JSON error, where it takes what follows the last known prefix. The second is the console form `ERR error="… param 'STDQ': Not for sale"`. The third is the verbose metadata dump, which can still carry CustomerMessage. I am not patching `customerMessage` in place because that name belongs to the model layer and is probably used for other things. Extracting from the error string is a tooling concern, so it belongs beside tool_output.

The edge case I care most about is network failures. ipatool wraps HTTP errors as "failed to download file: request failed: received error: Get …: EOF". That line contains "received error:", yet what follows is Go's transport error, not anything Apple said. The extractor has to return empty there so the flow still ends in the fallback. Lines that carry no Apple text at all, such as "license is required", also have to yield empty. Short numeric answers like "2019" and ipatool's "something went wrong" after the purchase prefix should come back unchanged.

Some real texts need rules rather than extraction. "password token is expired" and the keyring's "could not be found in the keyring" both mean the session has to be redone. They go into the early session-expired rule next to the other builds' wording. The file keyring failing to unwrap, "aes.KeyUnwrap(): integrity check failed", needs its own later rule. It should point at the local session storage and not be reported as a plain failure, and the regex has to escape the dot and the parentheses. For sign-in, `friendlyLoginError` should treat "check the account information you entered" as a wrong password. I need to confirm that "account is disabled", "too many attempts" and the no-such-host bag failure already land on their messages. I also need to confirm that `friendlyCodeError` reads "something went wrong" as a bad code.

Other places move along with this. The simulator should print the real tool's shapes: zerolog's field order with a time field, debug lines with metadata when verbose, and exit status 1. The session tests then change to match that, including `auth revoke` no longer carrying the passphrase. Download progress no longer comes as percentage lines, so the test watches the growing .tmp file.

The tests should build each plain JSON error input the way ipatool does, through an `ipatoolError` helper that wraps the text in its JSON line. They should check that each download, sign-in and code case starts with the expected Russian sentence. A separate table should check exactly what `appleReason` returns, including empty for the network and licence lines.